The concurrent-rendering test for payroll statements is brittle. It asserts an exact "Federal Income Tax" line that includes a fixed figure from the sample draft, and it edits the sample's first deduction. Any change to the sample numbers or to that line's wording breaks a test that is meant to be about threads. What it should check is simpler: when several drafts are rendered at the same time, repeatedly, each one comes out exactly as it would if rendered alone. It should not depend on particular amounts.

Today `concurrentRenderings` builds four drafts from `PayrollDraft::sample()`. Each has its own employee name, page size and length of notes, and its own first deduction amount. It renders them on four threads for three rounds. After each round it checks three things: the employee line, a hard-coded "Federal Income Tax $N.00 $828.08" line, and equality with a fresh `StubPDF::make` of the same draft. One of those checks ties the test to details of the sample: it must have a first deduction, and its year-to-date figure must be 828.08. The real question is isolation between threads, and the third check already covers it.

I want to render each draft once, single-threaded, before any thread starts, and keep those lines as the reference. Then every threaded result is compared to the reference made in isolation, not to one made right after the threads ran. I also want `results` to be a fresh list inside each round, so a round cannot pass by reading bytes left from an earlier one. The drafts still differ in name, page size and length of notes, which is enough for a mix-up between threads to show. Changing the deduction no longer earns its keep, so I drop it.

Equality alone would still pass if rendering produced nothing at all. So I keep one check on content: the last reference contains "EMPLOYEE Worker 3". The test should pin down that each threaded output matches its standalone rendering exactly, in every round.